The save menu decides which characters a slot name may hold with its own hard-coded rule. Machine labels are drawn in the same bitmap font, but their character rule is kept elsewhere. The two can drift apart. Slot names should accept exactly the characters a machine label accepts, taken from one shared definition.

Right now SaveMenu::isSlotNameChar casts the char to unsigned char and accepts 'A'..'Z', '0'..'9', the blank, '-' and '.'. Slot names are drawn in the same font as machine labels, so this is really the label alphabet copied into the menu. The tile header is getting a declared isLabelChar, documented as exactly that set, with lower-case letters and other punctuation refused even where the font has a glyph. Rather than keep a second copy, I make isSlotNameChar forward to isLabelChar and note why in a comment. I keep isSlotNameChar itself because SaveMenu code probably calls it, so those callers stay as they are.

The menu now needs world/tile.h. The translate include moves from ui/ to world/translate.h, and I still need to check that the move exists elsewhere. isValidSlotName probably keeps its own length limit, and I don't fold MAX_LABEL_LENGTH into it here. A test should run every byte value through isSlotNameChar and isLabelChar and check they agree, with lower-case letters and high bytes rejected.